When a table row holds a button, pressing on the button belongs to the button at once. A drag that starts on a button therefore presses it, and may click it, instead of just scrolling the list. A button that acts on touch-down, such as a link, fires on every scroll that happens to begin on it.

A button in a row should act only on a real tap. A drag from it, in any direction, should scroll the table and never press or click it. A tap on it should press and click it once and select no row. A tap on rows that are still gliding should only stop them.

The table already tells taps from drags for rows. The test just above checks that a drag selects nothing unless the pointer stayed within a small distance. The next test, tapsAfterADrag, checks that a tap selects one row and that a tap on gliding rows only stops them. A child widget inside a cell is a different matter. A QPushButton under the pointer probably takes the mouse press itself, emits pressed right away, and then clicks on release unless the pointer has left it. So scrolling that starts on a button either fails or leaves a side effect behind. Cells full of buttons make this easy to hit.

One could let the press reach the button and cancel it once the move turns out to be a drag. That is not enough. pressed would already have fired, and a button that acts on press, like a link opened on touch-down, would already have acted. So the press has to wait until the gesture is known to be a tap, and then reach the button as a press followed by a release. This is like delaying content touches in a scroll view. Whether the table's scroller can hold back and replay events to a cell's child still needs a look in the table and scroller code. That is where the real work lies.

The edge cases come from the gesture, not from the button. A tap that drifts a few pixels, within the slop, must still count as a tap and click once. A drag straight up should scroll and click nothing. A fast flick should do the same. A sideways move on this vertical table does not scroll, but it has left the slop, so it must not click either. A drag that goes out and comes back to where it started stays a drag: once begun it never turns back into a tap, even though press and release land on the same point. In every case the button must end up not down, and no row may be selected by a press that the button owned.

I will pin this down in a data-driven test, buttonsInRows. The table gets twelve rows at an offset of 60. The test takes the button of row 3 and checks that it really is the widget under its centre. It then spies on pressed and clicked and compares both counts against the expected clicks. The scroll check is skipped for out-and-back, because that drag ends where it began. The same test then flicks the rows so they glide, taps the centre of a button that is within the viewport, and expects the glide to stop, no click and no selection.

A second test, buttonActingOnPress, treats pressed itself as the action. It drags from row 1's button and expects scrolling and zero actions. It then resets the offset and taps the button, expecting exactly one. Cells are reused while scrolling, so the test looks row 1's button up again before the tap rather than trusting the old pointer.

The test data source must give rows a push button named "button" that is visible at those positions. I still need to check whether it does, and add it if not. The tests rely on testsupport helpers (centreInWindow, widgetAtCentre, dragAcross, waitForScrollRest) and on dragScroller()->isMoving(). Any of these that is missing has to exist first.